The listener tests start a fresh relay for almost every case, and several of them repeat the same setup: a banner, a refusal text, a handful of peers and connection limits. That makes the suite slower and harder to read than it needs to be. I'd like the listener's admission behaviour covered against one running relay: who is greeted and who is refused, the exact greeting and refusal texts, the per-peer and system connection limits, and the peer's streaming flag. The idle-memory measurement should stay, stated more compactly, and it should also pin the built-in banner.

Today the file has six tests that each launch a relay, five of them besides the idle-memory test. One checks a listed and an unlisted peer and then runs through a first command loop (mode stream, an unknown command, SSP statistics, quit, mode reader). Another checks that a 71-character banner and a 200-character refusal text fall back or pass. A third checks the 90% rule for peer limits, a fourth checks ten of ten admitted and the eleventh refused, and a fifth checks that lines without an end are garbage above 275 bytes. Much of this restates the same admission logic with slightly different numbers.

I want one relay configured for everything about admission: MaxIncomingConnections at 20, a 70-character ConnectBanner, a 201-character NoAccessMessage that should fall back to "No Access" with the web suffix, and a 200-character SiteTooManyMessage that should be used as given. Localhost gets max_connections 1, 127.0.0.3 gets 2, 127.0.0.2 is listed with the default, which I believe gives it 7, and 127.0.0.4 has streaming switched off. Since the web suffix recurs in three expected lines, I keep it in one string.

Order matters because every open connection counts. The unlisted peer is refused first and its log line waited for. Then 127.0.0.4 is greeted, sends mode stream and quit in one packet, gets "500 invalid command" and "205 Goodbye", and closes. This also shows that several commands in one packet are answered in order. I wait for the close so the relay no longer counts it before the limit sequence starts. After that, one localhost, two of 127.0.0.3 and fifteen of 127.0.0.2 make 18. A third 127.0.0.3, exactly at its 2, is still admitted because 18 of 20 is not above 90%. That is the boundary the old test didn't pin down. At 19, localhost, holding exactly its 1, gets the site-full text, and the "connection limit (1) reached" log line confirms it. 127.0.0.2 holds 15, which is more than its limit rather than exactly it, so it is admitted and the count reaches 20. After that the system text answers both localhost and the unlisted 127.0.0.9 before any peer lookup. Finally one connection quits, and I wait until localhost is greeted again. Each retry inside WaitUntil opens another connection, but once the relay is full again they are refused and kept open, so that is harmless.

This drops the 71-character banner fallback from this file, but the idle-memory test's warmup runs with no banner configured and will now expect the exact built-in greeting, which covers the default text. The SSP format, mode reader closing without reply, and the 275-byte garbage rule are command-loop behaviour, not admission. They probably belong with the command-loop tests, and I need to check that they are covered there before removing them here.

In the memory test, the VmRSS reader becomes a search loop followed by a parse. On Linux the field is always present, so I no longer need a zero fallback. The idle list becomes a sized list of 200 with the divisor taken from its size. The printf goes, since RecordProperty already reports the figure, and the bound stays under 256 KiB.

The Greeting helper collapses to a single conditional expression with the same "(connect failed)" fallback. Two prefix checks use starts_with, while the idle loop still compares a substr.